When pasted or imported text runs past the text box's byte limit, it is silently cut short. The user never learns that part of the text is missing or how much was dropped. Pasted text should also have its line breaks normalised, and the cut should be reported in the status bar.

Right now setEditBoxText and replaceEditBoxText both go through a private boxText helper. It converts GBK to a QString and folds "\r\n" and lone "\r" into "\n". Paste does something different: it hands the clipboard text straight to replaceAllText, so clipboard line breaks never get that treatment. The limit is then enforced only afterwards, when UpdateCharCount trims the tail, and that trim says nothing to the user. I want paste and import to go through one path in the main window. That path normalises line breaks, measures the text against the limit, cuts it before it goes into the box, and reports how many bytes were removed. To make that work, the line-break fold has to be public and take a QString, not GBK bytes. So I'll expose withBoxLineBreaks, have setEditBoxText use it, and drop replaceEditBoxText, since its only caller is moving to the new path. The caller should be checked for any other uses first.

Converting line breaks before measuring matters, because a line break in the box counts as two bytes and the count has to match what the box will actually hold. An import that was already truncated while reading can only report "or more" for the removed amount. Tests should pin down the exact status strings for a paste, for a cut in the middle of a double-byte character, and for a paste containing mixed line breaks. They should also check that text within the limit leaves the status empty.